Local variables of type Dsp::DesignSpec go by different names depending on the call site. We want them named the same way in every place that fills one in and passes it to DesignFromSpec. Behaviour must stay exactly as it is today; only the naming becomes uniform.

DesignPoleFilter builds a Dsp::DesignSpec local named spec. It sets mDesignOrder to order, mDesignRate to 1 and mDesignCutoff to cutoff, then passes it to filter.DesignFromSpec. The compressor's PrepareOversampling and the saturator's PrepareForRate follow the same pattern, each with its own spec local. I am renaming that local to params at every one of these sites. It is purely cosmetic: the field assignments, their order and the DesignFromSpec calls stay the same. Nothing else in the template touches the name, so no other use needs updating.

The compressor reuses a single object for both filters. It sets order 6 for the upsampler, then order 4 for the downsampler. Each reference there has to be renamed consistently so that reuse keeps working. I should still search the project for any other DesignSpec local that keeps the old name. No new test is needed. Existing filter-response tests should pass unchanged, which shows the coefficients are identical.